The settings pages are built at a fixed size taken from their dialog templates, so the main window cannot usefully grow. A user with a large screen cannot get a bigger tree view or a roomier status area, and long paths in the status box stay cramped. The pages should keep the template size as their minimum but accept being made larger. The extra room should go to the tree and to the page's status box. Every other control should keep its place next to whatever it stands beside, so the settings column still looks as it does in the template.

Today the page's constructor builds each control from the template, converting dialog units with the font's metrics, and then calls setFixedSize(sizeHint()). Nothing ever moves a control after it is built. TreeFrame reports the hidden frame 1000, which is where the tree is placed. Because the size is fixed, the window cannot grow around the page in any meaningful way. The fix is to replace that call with setMinimumSize and to lay the controls out again on every resize.

Swapping in a Qt layout would throw away the template positions the tests rely on. Instead I keep each control's rectangle at the template size, together with its widget and template, in a list. On resize I compute dx and dy as the amount the page exceeds its template size, clamped to zero, and I shift or stretch each stored rectangle. Frame 1000 and the status box grow. Controls whose x lies at or beyond the frame's right edge move right by dx. Controls below the tree, or below a status box, move down. The page itself does not know which control is its status box, so the constructor takes statusBoxId and every page that builds a DialogPage must pass one.

The edge cases are these. When the status box sits below the tree, the two share dy, a third going to the box. When the box sits beside the tree, it gets its column's whole dy. If the frame or the box is missing, or the page is at exactly its template size, the rectangles stay as they are. The legend layer covers the union of the legend boxes, so it has to refit after every layout, which means I keep a pointer to it. The tree is owned outside the page, so the page emits TreeFrameChanged with the new frame and the owner moves the tree. The main window probably needs a scroll area and resizable window flags, which it seems to get.

A test should resize a page beyond its template and check three things: that frame 1000 and the status box grow, that controls in the right column shift by dx while keeping their size, and that at the template size every geometry equals its unchanged template rectangle.